The MTProxy step has no proper way to get telemt onto a node. Unlike Hysteria 2, Xray-core and sing-box, telemt is not fetched from a fixed upstream release with a checksum check. It should be installed like those programs, at a fixed version for amd64 and arm64. Its download should be checked against the operator's BRENLO_RUNTIME_SUMS pins when the manifest has no sum. The operator's pins also need to be readable from outside the runtime code, as a list and by looking up one ID, version and architecture, so installer steps can use them.

Today the manifest in RuntimeManifest lists hysteria, xray and sing-box, each with an empty checksum map. Sums builds the "amd64:HEX arm64:HEX" string that brenlo_fetch_runtime takes. For each entry in kArchitectures it takes the manifest's value and otherwise falls back to PinnedSum. PinnedSum lives in the anonymous namespace. It opens the file that BRENLO_RUNTIME_SUMS names and returns the first line whose ID and version match, whose ARCH matches or is "any", and whose fourth field is 64 lower-case hex characters. Nothing else in the project can reach that logic, so a step that needs the pins would have to parse the file a second time.

Two things are needed. First, telemt has to join the manifest so the runtime marker machinery can install it. Second, the pins have to be available outside the file, probably so the MTProxy side can see or report what the operator pinned. I am splitting PinnedSum into two pieces. PinnedSums parses the file into a vector of Pin records. PinnedSha256 does the lookup by ID, version and architecture. Both sit outside the anonymous namespace and are declared in the header next to ToolSums. I prefer this to exporting PinnedSum unchanged, because a caller that wants every pin, not one lookup, would otherwise have no entry point.

The parsing rules stay the same. A line needs four whitespace-separated fields, and any extra trailing fields are ignored by the stream reads. The sum must be exactly 64 characters from "0123456789abcdef", so upper-case hex is skipped. The old code checked the ID first and the sum second. The new code drops every line with a bad sum while parsing and then matches the rest, which gives the same first match. If the variable is unset or empty, the result is an empty list. If the file cannot be opened, getline fails at once and the list is also empty. PinnedSha256 rereads the file on every call, and Sums calls it once per architecture. With two architectures and a small file, I accept that cost rather than add caching.

The telemt entry has version 3.1.3, the asset "telemt-{version}-linux-{arch}.tar.gz" unpacked as targz, and the binary "telemt". The unit name and unit text stay empty because the MTProxy step writes telemt's unit itself, since telemt runs as its own user. I note that in a comment on the entry. The checksum map is empty like the others, so without a pin the fetch depends on the operator's file or on unchecked files being allowed. That matches the existing entries.

Other updates come with this. The header comment that lists the programs gains telemt, and the header declares Pin, PinnedSums and PinnedSha256. The MTProxy template probably uses the runtime marker for telemt. I should check that the installer's shell library handles the telemt archive layout and the "telemt" binary name.

For tests, I will point BRENLO_RUNTIME_SUMS at a temporary file with a mix of lines: valid ones, an upper-case sum, a sum of the wrong length, a line with too few fields, and an "any" line. PinnedSums should return only the valid lines, in order. PinnedSha256 should resolve "any" for every architecture and return "" when nothing matches. Sums should prefer a manifest value over a pin. The manifest should contain telemt at 3.1.3, and RuntimeInstallSh for "telemt" should produce a snippet.